When an object read from a source file is removed and freed, the text the source tracks about it stays filed under the freed address. A record made later at that address then looks as if it was read, or inherits a dead function's FUNCTION_LIST entries. Removing a module then reads freed objects to learn their owner. A removed object's lines must still disappear on a preserving write, and nothing may read or reuse freed records.

Today spanOf builds index_ lazily from spans, keyed by record address and part, and only when index_ is empty. removingObject only marks the edited entry removed. The span stays findable under an address the allocator may hand to a new object, so wasRead and partWasRead answer yes for that new object. foldedEntriesOf also returns the old folded list for it. removingModule's ownedByModule lambda dereferences each record to compare Owner, and for an already removed object that record is freed memory.

I don't want to drop the span, because the write still needs it to cut the object's lines. Instead I keep it, mark it freed, and erase it from index_. A new forget does this, and the index build skips freed spans. Once index_ can legitimately become empty after erasures, the emptiness check would rebuild it on every lookup, so I add an indexed_ flag. Edited gets an owner, noted in changing and removingObject while the object lives, so removingModule can match removed entries without touching them. removingObject clears folded and erases foldedTails. foldedEntriesOf returns empty for a removed entry.

Tests should cover several cases. After removing an object and creating one at the same address, wasRead is false and the new object has no folded entries. The removed object's lines are still dropped on write. Removing the module of an already removed object must not read it.